Any sound routed through a three-dimensional connection is silent today. Its mix matrix is zeroed instead of panned, so a 3-D positioned emitter produces nothing. Such connections should be panned from the rays their listener hears, with the attenuation applied. The connection's listener low-pass and high-pass should filter each of its entries. When one input has several positions, their power should be shared between them. The volume-matrix callback should report the final per-entry matrices, and a newly created entry should start at its panned level instead of ramping in. Without this, 3-D positioning is unusable.

Today PositionEntries handles each entry of a connection in a single loop. For a three-dimensional connection, meaning the positioning is 3-D and the connection is not kConnectionFixedRouting, it clears the entry's current matrix with memset. The comment there says 3-D panning is not built yet. The two-dimensional and direct paths work. After the matrix is set, each entry in turn gets CopyCurrentToPrevious if it is fresh, and then goes to NotifyVolumeMatrixCallback if the view notifies volume matrices. So every 3-D voice is silent, and the callback reports zeros.

The positioning math side now has real operations for listener filters, multi-ray matrices, ambisonic object placement and listener voice gains. The mix context therefore needs to drive them. The listener's rays belong to the connection, not the entry, so I collect them once before the loop. I keep them in a ZkConnectionRays held in a std::optional and fill it through CollectConnectionRays only when threeD is true, because the struct takes a few kilobytes and most connections never need it. Inside the loop, PanEntry builds the entry's matrix against the same target the other paths use. Then I set the entry filter's low-pass and high-pass targets from the connection's listenerLowPass and listenerHighPass.

Sharing power across several positions is the harder part. ShareOverlappingPositions has to see every entry's panned matrix before anything is final. That means the fresh entry's copy to previous and the callback must both wait until it runs. Otherwise a fresh entry would copy an unshared matrix into previous and ramp from the wrong level, and the callback would report values that change afterwards. I move those two steps into a FinishEntry helper. Without sharing, the loop calls it at once as it does now. With sharing, I record which entries are fresh in a 64-bit mask, run the sharing, and then call FinishEntry in a second pass. That pass only visits entries whose matrices are allocated, which probably mirrors how the first loop skips entries without matrices. I need to confirm that.

The mask sets the limit. Sharing applies only when the entry count is above one and at most kMaxDeferredEntries, which is 64. With a single entry there is nothing to share. Above 64 entries, each entry finishes at once and is not shared, which is a quiet fallback worth remembering. Because FinishEntry no longer sees the loop's input and output locals, it reads the configurations itself. I need to check that the context's GetOutputConfig gives the same input configuration the callback got before. The header also needs the new declarations, the scratch array used for temporary matrices, and the include of the positioning math header that defines ray counts.

A test should exercise this end to end with offline rendering. It should render a mono tone on an emitter moved around the listener, and check each channel's level against the attenuation curve times a model of the 3-D panning. It should also pin down that a move between frames ramps across the next frame rather than jumping, and that a listener without spatialization hears equal channels. Finally, it should check that listener volume offsets scale the speakers and that a low-pass curve actually filters the connection.